Search boxes and the list Find dialog compare names as raw text, while everywhere else names are compared by their key, which ignores blanks, letter case and full-width forms. So "初一(1" does not find "初一（1）班", a blank inside "李　明" breaks its pinyin initials, and a Find text of blanks alone is accepted. Every search should match names the way they are compared everywhere else. Keying names and checking cells for hidden characters already run for every cell of an imported sheet, so this must not slow imports down, and ideally they get faster.

Today NameKey decodes every character with Utf8CodePoint before deciding what to keep, and FirstHiddenChar goes through FirstWhere, which decodes each character and calls IsHiddenChar through a std::function. Both sit on the hottest path of an import. Every cell passes the hidden-character check, and names are keyed over and over. Once search boxes and FindNext also key every name and every list cell they compare, the cost grows further. So before I make search use keys, I want the keying and the hidden scan to be cheap for the characters names are actually made of: printable ASCII and CJK ideographs.

The search side needs a single rule. A name matches when its key contains the key of the typed text. I'll give it a small named function, KeyHolds, next to NameKey, so that PinyinMatch and the list Find dialog state the same rule and cannot drift apart. An empty typed key is contained in every key, which is how an all-blank query finds everything. That is why the Find dialog has to test the key, not the raw text, when it refuses empty input.

For speed I'd rather add fast paths than rewrite the decoder. FirstWhere's generality is never used, so I replace it with a direct FirstHiddenAt and drop the std::function and its include. In that scan, bytes 0x20 through 0x7E are skipped as one byte each. A lead byte from 0xE4 to 0xE9 followed by two continuation bytes is skipped as three. That range is exactly U+4000..U+9FFF. Those leads carry no overlong or surrogate restrictions on the second byte, so any such sequence is well formed. I have to check that pos + 2 is within the text, so a sequence cut short at the end still falls through to Utf8CodePoint. HiddenEntry gets the same kind of early return, covering printable ASCII and U+3400..U+D7FF. I still need to confirm that the hidden list and IsBlankChar hold nothing in those ranges. The plane-end test cannot hit them, since none of them ends in FFFE or FFFF. U+3000, the ideographic space, and the full-width forms lie outside both ranges, so they still take the slow path.

NameKey gets the matching shortcuts. Ideographs are copied through unchanged. ASCII bytes lose space, tab, LF and CR, and A to Z are lower-cased. Every other ASCII byte, including controls such as vertical tab or form feed, is kept as it is. I still need to check that this agrees with what the decoding path did for those bytes; otherwise the same name would get two different keys. Ideographs and ASCII must produce exactly the keys they produced before, or stored names would stop matching.

Tests should pin down that NameKey is unchanged for mixed ASCII, upper case, each of the four blanks, ideographs and full-width text. A truncated three-byte sequence at the end must still be handled by the slow path. FirstHiddenChar must still report a zero-width space placed after plain ASCII or ideographs. KeyHolds must be true for an empty typed key. PinyinMatch should match "初一(1" against "初一（1）班", and a name with a full-width blank inside it should still match its initials.